When a video has more than one audio track, the transcode batch decides whether to copy the audio into the MP4 by looking only at the first track. The encoder maps every audio stream, though. A second track that MP4 can't carry, such as PCM or FLAC, then slips through as a "copy". The decision should hold only when every audio track can be kept as it is; otherwise all the audio should be converted to AAC.

Today ProbeLog keeps one audio_codec, the first Audio line in FFmpeg's log, and ProbedVideo carries only the record and the picture size. The batch sets copy_audio from that single codec: it copies when there is no audio, or when the first codec is in MP4_AUDIO. Since the encoder maps all audio streams, a later track's codec never reaches that decision. I'll add an audio_codecs vector to ProbeLog, filled in log order, and pass it through probe_video_to_encode in ProbedVideo. The first-stream audio_codec stays, because the probe page's record still uses it. The batch can then require that every codec is one MP4 keeps. An empty list copies, which matches today's "no audio" case.

Edge cases: an Audio stream line whose codec can't be read has to stay in the list as "", so it counts as not kept and forces conversion instead of vanishing. Only lines starting with "Stream #" should count. Tests should pin the list from a log (opus then aac, "" then mp3) and run two-track files end to end: pcm_s16le and flac convert both tracks, ac3 stays copied.